Runs are now driven from the event loop instead of finishing inside the action that starts them, so Run, Step and StepBack return while the program is still executing. The workbench tests assume that triggering a command and processing events once leaves the run paused or ended. Under the new behaviour they check state too early, and they break at number prompts. The tests need a dependable way to let a started run reach a pause, its end, or a prompt that the test still has to answer. A run that never stops should fail the test, not hang it.

Today the fixture triggers an action and calls QApplication::processEvents once. TypeWhenAsked sets up a 5 ms QTimer that types the next queued answer whenever the console is in InputMode 2 and InputDone is false. That worked while the run control answered OnReadInt synchronously and pumped events from inside the interpreter. Now a QTimer drives the run and numbers arrive through the console's inputEntered signal. After trigger() the state is still executing, so one processEvents call is not enough.

I want a helper that loops on QCoreApplication::processEvents with WaitForMoreEvents while Executing(window.RunControl().State()) holds. A 10 ms wake timer makes the loop re-check its condition even when no other event arrives. Prompts are the tricky case. If a test has queued answers, the wait must continue so TypeWhenAsked's timer can type them. If nothing is queued, the test itself has to type, so a pending prompt has to end the wait. To tell these apart I add a count of answers still to type. TypeWhenAsked raises it by the list size and lowers it each time it types one, and the lambda now captures this to reach it. A QElapsedTimer caps the wait at 20 s and reports ADD_FAILURE, so a stuck run shows up as a failure and not a hung suite. One final processEvents call after the loop lets the views catch up. I considered a single processEvents loop with no prompt check, but it would spin for the full 20 s at every unanswered prompt.

Two fixture methods build on this helper. One triggers a command and waits; the other only waits and takes an optional window, because the stepping-back test also drives a separate fresh window. The count is shared across windows. That is probably fine, since only one run waits at a time, but it deserves a look. Callers in the stepping-back tests switch to these methods. The benchmarks need their own trigger-and-wait loop, which can leave out prompt handling.

The tests should confirm that after a Step, Run or StepBack the state, highlights and values match the old synchronous expectations. A prompt with no queued answers should end the wait and leave the console awaiting input. Queued answers should be consumed without the wait ending early.